The Integer test file has grown into several separate shapes that all check the same kind of thing. There is one parameter table for operations and another for gcd rows. Zero-divisor checks sit in their own gmock-based test, aliasing checks in another, and the file keeps a free string-to-Mpz helper. Each fact is one more row of text, but it is written a different way depending on where it lives. I want one table that covers the ordinary cases, the zero-divisor errors and the self-aliasing cases, with unchanged coverage and assertions, so the file is shorter and new cases are easy to add.

Today the file checks Integer in several shapes. IntegerOpTest runs OpCase rows through `apply`, which dispatches on the op string and returns hex text. IntegerGcdTest has its own GcdCase struct and fixture that call `extendedGcd` and print g and the two coefficients. `ZeroDivisorThrowsAndChangesNothing` uses gmock's `ThrowsMessage` with `StrEq("divide by 0 error")`, looping over dividends and gcd pairs. `AliasedOperands` loops over three values, checking self-assignment, self-divide and self-subtract, and then `extendedGcd(x, x)`. Every one of these reduces to "inputs in, one string out". The split only costs extra structs, an extra include of gmock, and duplicated parsing.

My plan is to fold all of it into `apply`. The gcd rows become an op "gcd" returning g, a and b. For errors, I wrap the dispatch in a try and catch `std::invalid_argument`, returning the message followed by the texts of a and b. A zero-divisor row then expects something like "divide by 0 error 7 0". That one string pins both the message and the fact that neither operand changed, which is what the separate test checked with two assertions. Aliasing gets a "self" op. It binds a const reference to a and runs the assignment and the subtraction through that reference. It then restores a and divides a by itself, returning the copied text, the difference, the quotient and the remainder. "gcdSelf" covers `extendedGcd(a, a)`, and the row keeps the note that 0*x + 1*x leaves the 1. I considered keeping separate fixtures and only trimming them, but the table already has a generic result string. Catching the exception inside `apply` is the smallest change that lets every case share it. Keeping gmock just for one matcher is not worth the dependency once the message sits in the expected text.

There are edge cases to keep. The gcd comment about signed ordering must stay: a zero second operand after ordering, such as "-5, 0", is no error. But "11, 0", "0, 11" and "0, 0" throw, so all three error rows go in. The three dividends 7, -7 and 0 each get a div row against a zero divisor. The catch prints a and b after the throw, so a row only passes if the operation left them untouched. Because the catch sits outside the branches, any op could report an error. Only div and gcd are expected to.

The long table is unreadable under clang-format's packing of several rows per line. So I wrap the instantiation in clang-format off/on and group the rows by op.

In the GMP oracle test, the file-level `mpzOf(string)` becomes a lambda taking an Integer, so s and t can be const locals built from a and b. Then s and t drop out of the shared Mpz list. Paired declarations such as `Integer a = ..., b = ...` shorten the body without changing behaviour. In the capacity test, the `minusOne` built through `setSmall(-1)` can simply be `integer("-1")`. The gmock include goes away. I still need to check that nothing else in the file uses gmock and that `<stdexcept>` is included for the catch.

The tests should keep pinning exactly what they did before. That means the sign rules for sub, mul, div and mod; the Bezout coefficients in the gcd rows; the throw message plus unchanged operands for a zero divisor; the self-aliasing results "value 0 1 0"; and the self-gcd "x 1". A run of the suite should show every former case still present as a row.